Fonts are read with their own stdio code, apart from how the font face, the glyph catalogue and drawings are read. A read failure while loading a packed font is always reported as a generic I/O error, never the system's real reason. The buffer is sized from an earlier stat, so a file that changes in between is read short or cut. Font files should be opened and read through the same shared whole-file reading the rest of the project uses, with the same size limit, regular-file refusal and error wording.

Today this file reaches fonts three ways with stdio. ReadPackedFont stats the file through CheckFontFileSize, fopens it, allocates a string of st_size bytes, freads into it and, if ferror is set, returns SystemError(path, EIO), whatever actually went wrong. BakeFontFile opens and closes a FILE only to learn whether the font can be read, turning errno into an error. OpenFontFile fopens the file again only to read the baked-font magic's length. Each path has its own error handling, and none matches how the face loader in MonaFont::Open or the catalogue reader now read their files.

The cause is duplication. The shared whole-file reader takes a byte limit and returns the bytes or an error. The whole-file read in ReadPackedFont should go through it with kMaxFontFileBytes, so a failing read reports its real reason and the limit is enforced on what is read, not on what stat reported earlier. I could keep the fopen code and only pass errno through, but that would still leave this file outside the checks that the face and catalogue loaders now share. For the probe and the header read I don't want the whole file, because a real font may be large. So I take only a descriptor from the shared open call, close it at once in BakeFontFile, and in OpenFontFile do one plain read of the magic's length before closing.

Edge cases. A raw read can return -1 or fewer bytes than asked, so the header must be resized to zero on failure or to the count read. A short or empty file then simply fails to match the magic and falls through to the FreeType path, which is what happens today when fread comes back short. The gzip check still needs at least two bytes and still returns an empty optional for an unpacked font. CheckRegularFile and CheckFontFileSize stay in front, so directories, pipes and oversized files are still refused before the font is read. The stat info that ReadPackedFont fills is probably no longer needed once the read no longer sizes its buffer from it, and that needs a look. I need unistd.h for read and close.

Tests should pin down three things. A gzip-packed font still loads whole. A baked font shorter than its magic opens without error. An unreadable font reports the system's own reason, not a generic I/O failure.